The kernel-socket UDP receiver serves many multicast streams on one thread. When one stream is flooded, the others on that thread get held back: their datagrams wait, and they can overflow their own socket buffers. Loss is also invisible. Nothing reports datagrams the kernel drops because a socket's buffer filled up, or datagrams cut short because they were larger than the receive buffer. Every ready stream on a thread should get a fair turn, and per-stream drops and truncations should be reported at WARN, rate-limited so that a lossy stream cannot flood the log.

Today the receiver puts one non-blocking socket per stream into an edge-triggered epoll set, and on readiness it calls drain(item) for that stream. With edge triggering, drain has to read until the socket is empty, so a stream that keeps receiving can hold the thread for a long time. The other ready streams wait behind it. That starvation is the fairness problem. Loss is never read at all: the code never looks at SO_RXQ_OVFL or MSG_TRUNC, so nothing records drops or truncations.

I replace drain with serve, which reads at most kBatch (32) datagrams in one turn. It returns true when the batch ended while the socket still held data. Because epoll is edge-triggered, a stream left non-empty gets no new event. It therefore has to stay in a ready list of indices, kept in serving order, and be served again after every other ready stream has had its turn. A per-item ready flag stops an index from going into the list twice. Level-triggered epoll is the obvious alternative, but it would add epoll_wait calls per batch, and with an explicit list the order stays in my hands. For loss, count_loss compares the cumulative SO_RXQ_OVFL counter from the cmsg with the kernel_drops value last seen, treating the difference as unsigned 32-bit so a wrap is handled. It also adds MSG_TRUNC hits into truncated. report_losses logs a WARN line per stream at most once every kLossReportMs (1000 ms), and the line carries the counts since that stream's last line. A runtime-wide loss_pending counter lets the loop skip the scan when nothing is pending. The all_due path probably flushes the counts still pending on stop.

Other work follows from this. The socket needs SO_RXQ_OVFL set at setup, and recvmsg needs a control buffer. The new item fields must be initialised. While the ready list is non-empty, the wait timeout should be zero. Tests should pin down that two flooded streams alternate in batches of at most 32, that the first overflow reading is treated correctly as a baseline, that the counter wraps correctly, and that a continuously lossy stream logs at most one line per second with correct counts.